Printed documents do not show plots the way the window does. A 2-D or 3-D plot that looks right on screen does not come out at the same size or with the same curve or surface on the printed page. Plots should print as they appear: the same picture, the same extent, and without the buttons shown while a plot holds the caret. This matters because a document that mixes text and plots needs to print faithfully. There should also be a test that prints a document with a 2-D plot and a 3-D plot and compares each page against the window.

The existing plot tests in this file insert a 2-D plot through its parameters dialog, type into it, check its buttons, and turn a 3-D plot with a Ctrl-drag. None of them covers printing. The printing entry point is PrintDocumentView in app/DocumentPrinter.h, which takes the view and a QPrinter and returns a page count. I still need to check how it renders plot components. The likely cause is that the print path either skips the plot's graphics or draws them at a scale that doesn't match the view's picture rectangle. Either way, a plot on paper differs from the plot the user sees.

The fix belongs in the print path, so that it reuses whatever the view draws, at the same logical size, rather than maintaining a separate printing renderer for plots. A separate renderer would drift from the screen version. Matching what the window shows also gives me an easy way to verify the result. One edge case is the active plot. Its buttons are part of what the view draws while it holds the caret, so the print must not depend on caret state. In the test I will move the caret to the document start with Ctrl+Home and assert that neither plot is active, so the window rendering I compare against has no buttons either.

Without a kernel I need real graphics for the plots. I'll add a templated helper, InsertComputedPlot, that confirms the dialog, runs cmd::kElementPlot2D or cmd::kElementPlot3D, finds the enclosing Plot2D or Plot3D tag at the selection, and feeds it graphics from plot/tests/SampledGraphics.h. The 2-D plot gets a parabola and the 3-D plot gets a saddle sampled on a 12-step grid. It then calls Relayout. A second helper, ShownOf, scrolls the plot's PictureRect into view with a small margin above, grabs the viewport, and crops out the picture using the scroll offset.

To compare pages without a PDF parser I'll print to an A4 PDF at high resolution and rasterise it with Ghostscript at 96 dpi. If gs isn't on the path, the test skips. Eight lines of filler text plus the plots' heights should force the 3-D plot onto a second page, and I'll assert PrintDocumentView returns exactly 2. That pins page breaking too: a plot should not be split across pages.

For the comparison I only measure colour. Text, frames, axes and labels are black or gray. The curves and surfaces are coloured, which I define as a spread of more than 60 between the highest and lowest channel. For each page I collect the bounding box and count of coloured pixels. The box width and height must match the window's within 4 pixels, which pins the printed size to the on-screen size at 96 dpi. The count must fall between two thirds and three halves of the window's count. That tolerance covers anti-aliasing differences between screen and PDF rendering while still catching a missing or doubled drawing. I also require more than 100 coloured pixels in the window, so that an empty plot can't pass trivially.

The rendered PNGs and the PDF go to OutputPath so failures can be inspected. I'll update the file's header comment to mention printing.